INTERP keeps the two columns of its Neville tableau in scratch arrays at namespace scope, shared by every call and fixed at kInterpMaxPoints entries. Calls therefore share hidden state, and the window size is tied to that constant. I want each call to hold its own tableau, sized to its window, with interpolated results unchanged.

Right now C and D are file-level float arrays of kInterpMaxPoints. Index k-1 holds window position k, and the comment above the arrays says no storage is obtained per call. Because of that sharing, two INTERP calls running at once, for example on separate threads, would overwrite each other's columns. Capacity also depends on whatever bounds npts against kInterpMaxPoints, and I still need to check where that bound is enforced. I could make the arrays thread_local, or have callers pass in scratch space. thread_local still fixes the size. Passing scratch in changes the signature and every call site. A local std::vector<float> for each column, sized to npts, keeps the signature and the indexing the same, and the allocation is cheap next to the tableau work.

npts is end - start + 1, so I clamp it at zero with std::max before converting to size_t. A degenerate window then gives empty vectors instead of a huge size. The arithmetic stays in double on float operands, so results should be bit-identical. I'll update the header comment to say the tableau is local to the call, and check whether kInterpMaxPoints is still used anywhere. Tests should confirm that values are unchanged against the current ones for windows of several sizes, including the largest, and that back-to-back calls with different windows do not affect each other.